The headless runner can record and play games and compare digests, but it has no way to capture what is on screen at a chosen frame. That leaves visual regressions invisible to scripted runs. I want a command-line option, --screenshot FRAME:FILE, that writes the frame presented last before that frame's message pump to FILE as a PNG. A relative FILE should resolve against the directory the program started in, the same way the other file options already do.

FrameHook runs once per message pump with the pump count. It records digests when the area, phase or state changes, and it asks the window to close once stopAtPump is reached. I can hang the capture on the same hook. The Session gets a target pump (0 meaning none) and a path. When the pump equals the target exactly, the hook calls HeadlessSaveScreenshot with that path. This happens before the stop check, so a screenshot at the stop frame is still taken. The check is an exact equality, unlike the >= used for stopping, so the capture fires at most once. If the target is never reached, no file is written.

In main, the option value is split at the first colon. Missing the colon is a usage error. The frame number is parsed from the start of the value and the path is everything after the colon. The path then needs the same cwd prefixing that --save and --play get. That is probably because the working directory may change before the frame is reached. That prefixing only happens when getcwd succeeds, and the new path follows the same rule. The usage comment should document the option.

While I am here, ResetForGame duplicates the title loop's reset before a choice. It clears ReplayPlayback, PracticeMode, AttractDemo, GameMode, MissionNumber and similar state. I'll call the shared ResetForChoice instead, so the two cannot drift apart. I still need to confirm ResetForChoice resets the same fields. A test should take a screenshot at a known frame of a played replay and check that a PNG appears at the expected path. It should also check that a value without a colon is rejected.